Several source files, including the EXIF orientation test, the fuzz mutator and the TIFF decoder, have drifted from the project's formatting style. They contain one-line if/else bodies, lambdas packed onto a single line inside initializer lists, over-long statements, and continuation arguments misaligned by a column. Running the formatter over them now produces noise, and that noise ends up mixed into unrelated reviews. The files should be brought back into line with the formatter's output, and behaviour must stay exactly the same.

In the EXIF test, the helper that builds a synthetic block writes 16- and 32-bit values through two small lambdas, u16 and u32. Each lambda puts its if and its else body on the same line as the keyword. In the damaged-block table, the "bad byte order" and "bad magic" cases each build a patched copy of the good block with an immediately invoked lambda written on one line. The "entry count larger than the block" case opens its lambda on the same line as the label. All of this is valid but is not the layout the formatter produces, so I am re-running the formatter rather than hand-tuning. Hand edits would only drift again, and a formatter pass keeps the files stable under later runs.

The reshaping is purely visual. The if/else bodies move to their own indented lines. Each table lambda breaks after its label and gets one statement per line, and the label-then-lambda layout becomes consistent across all three cases. The same pass touches the other files. In the fuzz mutator, the long bit-flip loop wraps its body. In the TIFF decoder, Unpremultiply gets a normal function body, the deleter argument shifts one column to align, and the TIFFClientOpenExt arguments are rewrapped.

The main thing to guard is that nothing changes semantically. The comma-operator statements inside u32 must keep both calls under the same branch, and each lambda must still be invoked in place with its trailing parentheses. The table entries must keep their order and contents. The existing tests should pass unchanged with no new ones needed, and a second formatter run should produce no further edits.